Some DXF files give their model space block record a different name, for example "*U". When such a file is read, model space comes out empty. A fresh, empty "*Model_Space" record gets created, and the file's own entities stay attached to an unnamed block. The database should treat the record that owns the ENTITIES section's entities as model space (or paper space), so listing and editing see the real drawing.

Right now `OdDbDatabase::resolveWellKnownRecords` takes no arguments. It looks up `m_modelSpace` and `m_paperSpace` in `m_blockTable` only by `OdDbBlockTableRecord::modelSpaceStr()` and `paperSpaceStr()`. When the file names its spaces differently, the DXF finishing step calls `ensureRecord` and adds new records under the standard names. That step, and the by-name lookup here, then point the database at those empty records. The file's entities still list their real owner through their 330 tag, so the database ends up disagreeing with the file.

The reader side will work out the real space records itself. For each space that has no record under its standard name, it takes the owner of the first ENTITIES-section entity whose 67 flag matches. It then checks that this owner is a block table record read from the file, and creates a standard one only when nothing qualifies. I want `resolveWellKnownRecords` to accept optional model and paper space ids that take priority. A null id falls back to the name lookup, and defaulting both parameters keeps other callers unchanged. I prefer this to renaming the file's record to `*Model_Space`: renaming would change what gets written back. Tests should read a DXF whose model space is called "*U" and check that `getModelSpaceId` (or its equivalent) returns that record and that no extra `*Model_Space` record is added. A normal file should still resolve both spaces by name.